The CLI chart tests keep their own hand-worked copy of the horizontal chart for a male born 2024-01-03 10:15 (before 小寒). The main-window tests probably need that same worked chart, so the expected text risks living in two places. A fix to one copy could then leave the other stale, and the command line and the window could drift apart without any test noticing. I want a single shared worked chart that both suites check against, so the CLI output and the window are held to the same hand-checked text.

Right now the CLI test file defines kHorizontalChart, a vector of the rows for 李四, born 2024-01-03 10:15. A comment above it explains the working: the date falls before 小寒 and 立春, the pillars are 癸卯 甲子 丙寅 癸巳, and a yin-year male counts backward from 大雪 2023-12-07 15:55, which is 38540 minutes, or 8年11月1天16时. PrintsTheChartWithLfLineEnds compares the output row by row and then whole, joined with "\n". CrlfKeepsTheWindowsLineEnds compares it joined with "\r\n". The JSON constant's comment calls itself "the same chart as data".

The main-window tests are being reorganised around a shared fixture, and the chart the window shows for this birth is the same text. Keeping a second hand-typed table there would be a maintenance trap. If a row turns out wrong, or the layout changes, one copy gets fixed and the other quietly keeps the old wording. So the worked chart should live in one header that both suites include. It goes under the UI test tree, next to the fixture, as worked::kBeforeXiaoHan. The name says which case it is, and it leaves room for more worked charts beside it.

I considered the other direction: the UI tests could run the CLI, or the CLI tests could build a chart through ChartComposer and compare against that. Both would turn the check into one implementation testing another, and I want hand-worked text that both are held to. A plain constant in a header keeps that. The hand-working comment should move with the table, so anyone reading the shared header still sees where 8年11月1天16时 comes from. The JSON comment here then points at worked::kBeforeXiaoHan instead of talking about "the same chart".

Some things to watch. The CLI test uses .size(), operator[] and joined() on the constant, so it should stay a std::vector<std::string>, or at least something with that interface. The table ends with two empty strings, which is what makes the joined output end in line breaks. Those must come across as they are, or the LF and CRLF whole-output checks will fail. Both suites may include the header, and possibly into one test binary. So the definition has to be safe to repeat: an inline or internal-linkage const at namespace scope, not a plain external definition. The header should not pull in Qt or widget-test helpers. The CLI test target probably does not link Qt, and it needs nothing beyond standard strings. The clang-format off region should wrap the table in its new home so the column-aligned string pieces stay readable.

Outside this file, the build has to let the CLI test target include a header from the UI test directory. I still need to check the include paths for that target. The UI tests that show this chart should switch to the same constant, which fits with the other Form1 test files moving onto the shared Form1Fixture with SeenMessage and messagesOf. That removes the duplicated SetUp, combo(), programFolder and form members.

The tests themselves need no new behaviour. PrintsTheChartWithLfLineEnds still compares line by line, so a mismatch names its row, and then checks the whole output. CrlfKeepsTheWindowsLineEnds still checks the Windows line ends. The JSON test stays as it is. What matters is that both the CLI and the window are pinned to the one table. A wrong character in any row should then fail both suites at once.